The player playlist preview's summary line is the only window text German users still see in English. It should appear in the window's language, with numbers placed and grouped as that language and locale expect. The command-line exporter's line must stay in English with plain numbers, because scripts read it.

Today PlayerPlaylistReport::summary() builds its line by gluing English fragments to QString::number values through a plural helper. PlayerPlaylistTab::updatePreview puts that same line into ppPreviewSummaryLabel. Because the text is assembled from pieces, it has no whole phrases that a translation table could look up. That is why the window-language test keeps ppPreviewSummaryLabel in an untranslated exception list. Translating the fragments one by one would not work, because German puts the number in a different place in the sentence. So I'll make each piece a whole phrase with %1/%2/%3 placeholders. I'll add an overload that takes the Words and a QLocale, and keep the no-argument summary() calling it with an empty Words and QLocale::c(), so the command line's output stays as it is. The singular and plural forms become separate phrases, and the comma becomes a translatable entry too.

The preview then calls the overload with the Localization table and the default locale. The German table needs entries for every phrase, probably in another file. Once those exist, the exception list in the window-language test can go, so any text without a German entry fails again. A new test should pin three things for one report: the German wording with German digit grouping, English wording with US grouping, and the plain-number line from summary().